The main-window condition test checks the summary label's accessibleName property. That property is not what a screen reader announces, and it means keeping a hand-set copy of the visible text. The test should instead check what assistive technology actually reads from the label: its name should contain "copy 2 was used".

The test TheSummarySaysWhichFatCopyWasUsed checks the summary's visible text, then checks that summary->accessibleName() contains "copy 2 was used". That second check only passes if code explicitly copies the message into the accessibleName property. It does not show what a screen reader hears. Qt's accessibility layer probably falls back to the label's own text when no accessible name is set. So the honest check is to ask Qt for the label's accessible interface and read its Name text. The preview window test's button check gets the same treatment.

I include QAccessible and call QAccessible::queryAccessibleInterface on the summary. The interface could be null, for example without an accessibility plugin, so I use ASSERT_NE to stop the test cleanly rather than dereference null. When the contains check fails, it should print the name it got. The test pins down that the name assistive technology reads carries "copy 2 was used", wherever that name comes from.